The local-files service does two unrelated jobs. It provides host file access, search and timestamps, and it also holds the case rules for card and local names: lower-casing, case-insensitive equality and per-character byte length. Callers such as the Java methods need only those name rules. They should be able to use them without pulling in the file-access service, and each piece should be easier to maintain on its own.

Right now the Linux LocalFiles source defines LowerText, EqualsNoCase and CharLengthAt next to the file and time services. LowerText lower-cases ASCII only through a local LowerAscii helper. EqualsNoCase compares sizes first, then compares bytes through LowerAscii. CharLengthAt always returns 1. The Windows build differs: it uses _mbslwr, _mbsicmp and IsDBCSLeadByte, so double-byte names are handled. The header declares all three functions beside the file API.

I am moving all three out of LocalFiles, in the header and in both platform sources, and updating the header comments to match. The definitions go into their own NameCase unit. On Linux, LowerAscii only served these functions, so it goes with them. The Windows source still includes the new header, probably because its file search compares names double-byte aware. Every caller of LowerText, EqualsNoCase or CharLengthAt needs the new include; the Java methods already have it. Other callers still need a look. The behaviour must stay exactly as it is now. A test should check that Linux leaves UTF-8 bytes untouched when lower-casing, that EqualsNoCase returns false for names of different lengths, and that CharLengthAt returns 1 on Linux.